A POP3 server's answer to CAPA has no cap on its total size. Each line is read plainly, so a server that keeps sending lines without the closing "." can make the client take in far more data than any real capability list needs. The whole CAPA answer should be held to the same overall byte limit as the client's other server replies. When that limit is passed, the connection should end with an error, not keep reading.

Today ReadCapabilities reads the first CAPA line with ReadLine("\n", wait), skipping blank lines until one arrives or the read times out. It then loops on ReadLine() until ".". Only the number of lines is capped, by kMaxCapabilityLines, and ReadTimeout limits how long it all takes. The total bytes are never counted, so a reply of long lines can pass the line count and still be huge. The connection class is getting a shared ReadReplyLine(replyBytes, timeoutMs). It adds each line's length plus two to a running total, and past kMaxReplyBytes it closes the socket and raises EIdReadLnMaxLineLengthExceeded. Closing matters: the rest of the reply would otherwise be taken for the next one.

I want one counter, replyBytes, declared before the first-line block and carried into the list loop, so the blank lines before the status line count too. The first read keeps its wait value, which still lets a server that never answers be treated as one without CAPA. A test should feed an endless CAPA list of long lines and expect the exception and a closed socket. A normal list should still parse.